A serial port's C API endpoint loses events. A host that reads only part of the waiting data is not told of the rest. Events that queue up before the host sets a callback or window also stay stuck in the queue, and the callback never hears of them. A host should lose nothing by reading partially or registering late.

Right now the serial endpoint's StartListener asks the C++ CxSerial for removal and line-error events only. Data-ready on a serial port therefore fires once, and a host that reads a single byte of "hello" hears nothing about the other four. The base endpoint is also gaining a HandOver step run on the listener thread, reached through a new virtual CallListener. Sockets can leave it as a no-op because their listener re-reports whatever still holds. The serial listener does not, so the serial subclass has to override it. Both the repeat switch and the listener call live inside CxSerial, so I reach them through the friend quorvel::SerialAccess rather than widening CxSerial's public interface.

The header comment that says data-ready always repeats needs rewording. Serial repeats data-ready only after a receive that took data while at least the threshold still waits, and a host that never reads is told just once. The test should cover several things. Events queued before qv_set_callback must reach the callback on a thread other than the host's. A callback reading one byte per event must get five calls for five bytes. With threshold 3, it should stop after three calls, leaving a queue count of 2. A non-reading callback must get exactly one call. The same repeat behaviour must hold when events go through the endpoint's own queue.